A destination path made of many backslashes makes the program hold every directory level as its own string, so memory grows with the square of the path length. About 20,000 backslashes reach roughly 200 MB before the "Cann't Create directory!" refusal. The levels should be produced one at a time, so memory stays near the path's size.

Today DirectoryPrefixes walks the path one GBK character at a time with gbk::CharWidth. At each single-byte backslash it pushes a copy of the prefix built so far, and at the end it pushes the whole path when the path is not empty. A path with n backslashes gives n + 1 strings of growing length, so the total is about n * n / 2 bytes. The caller probably only needs one level at a time, for example to create each directory in turn. I'll add DirectoryPrefixLengths, which returns only the byte lengths, and declare it in the header. DirectoryPrefixes stays and is rebuilt on top of it with substr, so its output is unchanged for any remaining callers. The caller that creates directories still needs a look, and should be switched to build each level from a length. The trail-byte rule must carry over: a 0x5C that is the second byte of a double-byte character must not count as a separator, which is why the check requires a width of 1. An empty path gives no levels, and a trailing backslash still gives the full path as the last level.

A test should give a destination of "x" followed by 20,000 backslashes. It should expect the "Err:Cann't Create directory!" message, check that only "src" and "x" are left in the folder, and check that peak working-set growth stays under 20 MB. Memory figures are only meaningful in a fresh process, so the test reruns itself alone in a child process. The 200 MB single-line test gets the same treatment.